While a photo copy is running, the "Save" button still reads "Save", so nothing tells the user that this button is how they stop the copy. After the copy ends, the button should read "Save" again and be usable. Also, when a copy is stopped partway, the status line gives only the copied and failed counts. It should also say how many selected items were never copied, including an item that was interrupted mid-file, so the user knows how much of the selection is missing.

Today CopyOutPhotoClick resets the tally, takes the selected items into FCopyItems, begins the acCopying activity and shows the loading panel. Nothing there changes how ButtonCopy reads. FinishCopy is the common end of a copy. It hides the loading panel, shows FCopyTally.StatusText(Terminated), then clears FCopyItems, resets FCopyNext and ends the job. The status text only knows what the tally counted, which is copied, previews and failed. Items still waiting in FCopyItems when the copy was terminated simply vanish from the report.

For the button, I want one small helper on TCopyStartState that sets ButtonCopy's text to "Stop" or "Save" and enables it, so it is usable even if something disabled it earlier. I call it with true right after the job begins and with false in FinishCopy. Putting the reset in FinishCopy rather than in each caller means every ending gets it, including a device copy ended by an exception. Other places that start a copy, such as the device copy path, probably need the same call with true. I still need to check them.

For the count, the remaining items are FCopyItems.size() minus FCopyNext. Both are unsigned, so I clamp FCopyNext with std::min to avoid wrapping, which needs <algorithm>. There is one more case: a device copy can be cut off while an item is under way. That item has already been taken, so FCopyNext has moved past it, yet it was never finished. EndiPhoneCopy records this in FCopyItemCutOff, taken from whether the item had replied. I add one for it, but only when FCopyNext > 0, so an item is counted only if one was actually taken. FCopyItemCutOff has to be reset when a copy starts, or a value left over from an earlier device copy would inflate a later backup copy's count. The count must be worked out before FCopyItems and FCopyNext are cleared. The tally's StatusText then needs a notCopied parameter passed through to CopyStatusText. That function adds ", n not copied" only when the copy was terminated and n > 0.

A test should run a copy and, while it holds acCopying, check that ButtonCopy reads "Stop" and is visible and enabled. Clicking it and answering yes should show the "Stop copy file?" question, and the status caption should start with "Copy Terminated". Afterwards the button should read "Save" and be enabled. A further check could stop a multi-item copy early and expect the not-copied count in the caption.